The program has no working way to capture what actually crosses the serial link to the unit, which makes field problems hard to diagnose. Users want menu entries to start and stop a connection log and then save the recorded traffic to a text file. Only traffic between start and stop should be kept. Sent and received bytes should be readable, with control characters such as carriage return spelled out. The unit password must never appear in the saved file. If the chosen path is a folder, the user should get a message in the program's language and nothing should be written.

The window already runs against a simulated unit in the habits tests. The unit exposes everything it received through rawIn(), so I can check what really went over the wire. What is missing is a trace that sits alongside that traffic and that the user controls from the menu. The three actions, mnuProtokollStart, mnuProtokollStop and mnuProtokollSpeichern, need real behaviour and a consistent enabled state. Start is available while idle. Stop is available only while recording. Save becomes available after a stop, once there is something to write.

I want the recording to happen at the link level, in a small WireTrace component, and not in DeviceController. Logging in the controller would only capture the commands it chooses to describe. A wire-level trace sees every byte, including status polls and framing, and that is what a support log needs. The recorded buffer also has to outlive the stop. Saving writes exactly what was captured, so the test can compare the file byte for byte with WireTrace::recorded().

The password is the main edge case. switchRelayOn sends the unit password, and "4711" really does arrive at the simulated unit. The trace must mask it before it is stored, not only when it is written out. Otherwise the buffer holds the secret in memory, and a later change to saving could leak it. Control characters need a readable form. A sent carriage return should end a line as " > <CR>", and received data is marked with "<". Traffic after stop must not be appended. I check this with readSerialNumber, whose ":HR2 CT:0010 AD:0000" request reaches the unit but must be absent from the log.

Saving goes through the environment's file dialog hook as a save request with the gsProtokollTitel title, so it stays testable without real dialogs. A successful save must raise no message. When the target path is an existing folder, the open fails. I report that with gsMsgIstOrdner and the native-separator path, so the wording follows the current language and not a raw system error.

The test I am adding, connectionLogRecordsAndSaves, pins all of this down. It checks the enabled states before, during and after recording. It confirms the password reached the unit but not the file, and that at least two sent carriage returns and a received marker appear. It confirms that post-stop traffic is excluded, that the dialog request is a save with the right title, that the file equals the recorded buffer, and that a folder path yields exactly one localized message. The test needs the WireTrace header included.